The findings table lists every finding as its own line. One broken row, such as one without its delimiter, can show up as several findings and swamp the table. The table should group each row's findings under that row's first finding. Sorting should order rows, not single findings, so the operator sees how many rows need mending.

Today findingsOrder sorts every index of the findings list by a column. It keeps the found order of equal entries, so the table has one flat line per finding. A single row often gives several findings. A missing delimiter also brings a wrong IBAN, and a lone CR at the end of a row is only reported after the next line is read. That means a row's findings need not sit next to each other in the list. I want to group them by row number. Each row's first finding heads its group, and the others follow in the order they were found. The groups keep the order in which each row's first finding appeared. A map from row to group index does this in one pass.

To sort rows, I add an overload of findingsOrder that takes the positions to sort. The old overload builds 0..n and passes it on, so it behaves the same, and the table can sort only the first findings. A test should check grouping when a row's findings are interleaved, e.g. row 1 at positions 0, 1 and 3. It should check that empty input gives no groups, and that sorting orders rows by their first findings.